The record command's main thread wakes every 10 ms for the whole recording just to check whether the time limit has passed or Ctrl-C arrived. That is wasted CPU and power during what may be a long recording, and it sits alongside other idle polling loops in the audio path that are being made less eager. The command should sit idle until the requested duration ends or a stop signal comes, and stop promptly in either case.

Right now `run_record_command` builds `StopSignals`, starts the recording, then loops: while `signals.requested()` is false it compares elapsed `steady_clock` time against `*options->seconds` and sleeps 10 ms. It works, but it is a busy-ish poll for the entire recording. Shortening or lengthening the sleep only trades latency against wake-ups. What I want is a real blocking wait that something can end early.

So I'll guard a local `interrupted` flag with a mutex and condition variable, and hand `StopSignals` a callback that sets the flag under the lock and then calls `notify_all`. This depends on `StopSignals` accepting such a callback, which I still need to check or add. The main thread then either waits with no timeout, or uses `wait_until` with a deadline when `--seconds` is given. The predicate checks both `interrupted` and `signals.requested()` so that a signal arriving before the wait starts, or a spurious wake-up, is handled. Converting a double number of seconds to a `clock::duration` can overflow for huge values, so I cap it at 1e9 seconds, far beyond any real recording. `<thread>` is no longer needed here, and `<algorithm>`, `<mutex>` and `<condition_variable>` are.

Tests should pin three things. A timed recording returns at about its duration. A signal during an untimed recording stops it promptly. A very large `--seconds` value must not overflow, so it cannot produce a deadline in the past that returns at once.